The client settings download currently takes whatever comes first in the answer and writes it as the satellite address into quorin.conf and Subscriptions.ini unchanged. Text with newlines, or a host name, can end up in those files. Such an answer should be refused, the same way a wrong answer is.

Right now parse_client_config caps the answer's length and requires exactly three "::"-separated parts. After that it sets configValid and copies parts[0] into satIp without checking it. That string goes into the engine's config and the subscriptions file as it stands. So an answer like "x\nlog=/tmp/x.log::2066::5" would put an extra line into the engine's file, and "sat.example" would be stored as an address. I'm adding a check before configValid is set. An empty part, "0" (meaning no satellite path), or a dotted IPv4 address passes, and anything else makes parsing fail. Then the caller shows the usual receive error and doesn't need a new path. I'm reusing is_dotted_ipv4 from settings_transfer.h rather than writing another address check here.

Edge cases to keep: an empty first part and "0" must still parse. Parsing has to fail before any field of out is filled. Tests should send answers with embedded newlines and with host names through a test-run service, and confirm each one ends in the "Recieve error" question and writes nothing. That includes the first start, where there is no earlier config to fall back on.